Error messages built from a template with a %s (file path) and %d (line number) come out wrong when the file path itself contains "%d" or "%s": the line number lands inside the path. Messages should show the path exactly as given, with the line number in its intended slot.

EGIS_Exception::format currently replaces the first "%s" with the path, then searches the already-modified message for "%d". When the template reads "súbor %s, riadok %d" and the path is "/a/%d/%s.vgi", that second search finds the "%d" inside the path. The layer's messages, such as msgBadInt, use exactly this order with getPath(), so real file names can garble the text.

I will find both markers in the untouched template first. Then I fill the later one before the earlier, so the saved index of the earlier marker still holds and no search ever runs over inserted text. The existing behaviour stays: with no "%s" and a non-empty path, the path is appended after a space. The test should cover both marker orders with paths that contain markers, a "%d"-only template with an empty path, and a template with no markers whose path contains "%d".